The CLI's test-spectrum command carries its own PNG plotting code: the plot size constants, the offscreen GUI setup and the painting. The response command duplicates the same machinery. PNG output for both should live in one shared place, so each command only chooses between PNG and CSV output. The PNG and CSV results should stay as they are.

Today Run in the spectrum command does everything inline. It parses the optional size with ParsePlotSize. It builds a TestSpectrum and prints CSV when no PNG path is given. Otherwise it starts an OffscreenGui, creates a PlotState sized to kBinCount, and calls WritePlotPng. The default size comes from PictureClientSize of the 446 x 288 dialog-unit plot control, and eq::PaintPlot does the painting. The response command repeats the same pattern with its own 333 x 174 constants and painter. I want that knowledge in a plot module, so the command files no longer include plot_output.h or plot_painter.h or hold dialog-unit constants.

The spectrum command will pass only the PNG path and the raw size string to WriteSpectrumPng. The module then owns size parsing, the default size, and the offscreen GUI. Only the CSV path still builds TestSpectrum here. I keep the size string unparsed, so a bad --size is no longer reported when CSV is printed, and whether that error is still raised the same way and before any other work on the PNG path depends on the module and needs a check. Tests should confirm three things: CSV output stays byte-identical, a PNG with no --size still comes out at the 446 x 288 DLU client size, and an explicit --size is honoured.